Server texts from replies (map names, game types, descriptions, settings, player names) are stored with whatever control characters the server sends, and those garble the list and log. Texts should be stored clean. Also, the stash cannot tell what a binary reply carried or how much it added, so it cannot decide when a query is finished.

Today the binary header declares a parse result with only `complete` and `requestDetails`. ParseRules and ParsePlayers return void and bail out with a bare return. Every string goes into the record exactly as read: the description, map name, game type, setting names and values, and player names. I want each of these texts passed through the shared TNetworkTexts cleaner before it is stored. The header comment should say so, just as the text-protocol parser's header will.

The reply handler is moving into a single take-datagram step that tracks RepliesAsked and RepliesSeen. That step needs two things. It needs the reply type without parsing the whole reply, so I expose BinaryReplyType, which returns -1 when the datagram is too short to carry a type byte. It also needs an `added` count from the rules and players parsers. Each early return becomes a break, so the count still comes back when slots run out or a record is truncated.

Tests should pin down three things. The type is -1 for a five-byte minimum being unmet. Control bytes are stripped from stored names. `added` counts a truncated trailing player.